During an online match, the key guide opened over play can only be closed with F1. Everywhere else in the game the back key and Escape close the guide, but here Escape does something much worse: it leaves the online match immediately, even when the player only meant to dismiss the guide. The guide should close with the back key and Escape, as it does elsewhere. An Escape press that closes the guide must not also end the match. The guide toggle should also follow the configured guide key rather than being fixed to F1.

Right now OnlineMatchScene checks KeyHeld(vkEscape) first and, if it is held, reports figures, saves the recording and calls LeaveOnlineMatch. Only after that does it call ToggleGuide. ToggleGuide edge-detects F1 through guideKeyHeld and flips guideShown. So with the guide open, Escape never reaches the guide. It goes straight to leaving. The back key does nothing to the guide, and the toggle is tied to vkF1 instead of menuKeys.guide.

I'm folding the key handling into one function, GuideKeys, and it runs before the leave check. The guide key still edge-toggles. Escape or menuKeys.back close the guide on a fresh press, and only when it is open. Leaving becomes its own predicate, LeaveAsked, which is true only while Escape is held, the guide is not shown, and Escape hasn't just been used. The hard part is the press that closes the guide. On that same frame guideShown is already false, so a bare "Escape and not guideShown" check would still leave. I also can't stop at one frame, because Escape is level-sensed and the press carries into later frames. So I'm adding escapeSpent. It is set when Escape is what closed the guide, and cleared only once Escape is released. The back key sets it false, since it never leaves. BeginOnlineMatch starts closeKeyHeld as true, the same way guideKeyHeld works, so a key still held from the menu doesn't count as a fresh press. It also resets escapeSpent.

Edge cases are worth a test. Pressing the guide key and a close key on the same frame only toggles, because of the else-if. Holding Escape through the close and keeping it down must not leave, but releasing it and pressing again must. With the guide closed, Escape leaves as before. Back with the guide open closes it without ever leaving. I should also check that menuKeys.guide defaults to F1 so nothing changes for current players.